In local tables that recurse without ever ending, every level of the chain currently reports "calculation nested too deeply", even though only the innermost level actually hits the depth limit. Outer levels should instead say they depend on a cell that contains an error. That matches how other dependent errors are reported, and it points users to where the failure really is.

Right now a dot access such as L(...).x, when it reaches a level that fails with "calculation nested too deeply", seems to copy that exact error text upward. So the top cells of L, A, B, G and D all show the depth message. Reading a row by index behaves differently: table M already shows "depends on cell that contain error" for its rows. The dot path probably copies the failing cell's error value up instead of wrapping it. I want the dot path to handle errors the way the index path does, so that only the innermost level keeps the depth message and every caller above it gets the "depends on" error. I'd rather not special-case the depth error. Making the two access paths consistent is simpler and also covers other error kinds. C is bounded at 50 and gives "50", and OK gives "51". Those must stay as they are, since only errors should be affected.

In the test, the expectations for L.x, A.x, B.x, G.v and D.x change to the "depends" string. Those cells are not the innermost level, so the depth message no longer appears in any of them. I also need to check other tests that might expect the old text to come back through a dot.